The two tag readers, MP3Info and clsMP3Info, each declare and define the same six field getters and the record accessor over their own TagInfo copy. Any change to trimming has to be made twice and can drift apart. There should be one shared definition of these getters that both readers use.

Right now MP3Info and clsMP3Info each hold a TagInfo m_tag. Each has its own Title, Artist, Genre, Album, Year and Comment, and every one of these returns trimSpaces on the matching field. clsMP3Info also has record(), which returns the untrimmed struct, and MP3Info has the same record(). The bodies are the same word for word. That copying is the whole problem: a fix to trimming in one reader would silently skip the other. I'll move the getters, record() and m_tag into a small base class next to TagInfo. m_tag is protected so that each reader's setFilename or refresh can still assign it. For MP3Info I add the base alongside QObject and leave QObject first. I prefer this to a free helper function because callers use these names as members today and must keep doing so.

The per-file definitions get removed. clsMP3Info's source file may no longer need its TextUtil include, and the new definitions need a home that includes trimSpaces. The behaviour has to stay the same: only spaces are trimmed at both ends, and NUL characters inside a field are kept. A test should check that both readers return identical getter results for the same tag. It should also check that record() still gives the stored fields untrimmed.